When history from another lottery whose draws have five digits is loaded, the banker window should build its rules and trend for five positions. The formula window should not silently search. It should tell the user that formula search works only with three-digit draws.

The windows take a digit count through SetHistory, but the banker rule table probably assumes three positions. The "magic formula" rules also only make sense for three-digit draws, so five-digit history likely gives wrong or missing rows. The formula window probably either searches meaningless combinations or shows nothing useful. I want the rule table to scale with the digit count. With five digits that means 25 + 5 rows, with labels such as "上1期第5位", and no magic formulas. The trend view should show the full five-digit draw, for example "24680". The formula window should refuse to search and use its existing missingHistory label to explain that it needs three-digit (三位数) draws. This reuses that label instead of adding a new widget.

The test pins down the row count, a fifth-position label, a trend cell, Searching() being false, and the label text. The exact wording of that text still needs a look in the formula window code. I should also check that the three-digit paths keep their current behaviour, so the existing tests still pass.